The web page opener takes a shell-style call: an operation, a target, optional parameters, an optional directory and a show command. Every caller only ever opens a page address. The extra arguments are noise, and the desktop build even ignores most of them. The tests also need a recording type, an equality rule and a QTest printer just to check "open this page".

The opener should take only the page's address, so that callers and tests say just that. The Windows behaviour of opening the page in a normal window should stay as it is.

Today OpenWebPage takes an operation, a target, optional parameters, an optional directory and a show command. The Windows version converts each text argument to ANSI through a small AnsiArgument holder and passes them all to ShellExecuteA. The Qt version returns early unless the operation is "open" and drops the rest. In the test helpers, RecordingOpener builds an OpenerCall for each call with all five fields. It needs a defaulted operator== and a QTest::toString specialisation so that QCOMPARE can print a mismatch. The window test then compares every recorded call against "open", the address, nullopt, nullopt and 1. Only the address actually varies, so the extra fields pin down nothing useful.

I will narrow WebPageOpener to one u16string_view address. On Windows the fixed values move inside the function: "open", null parameters, null directory and SW_SHOWNORMAL, which probably matches the 1 callers passed before. The Qt side keeps its fromUserInput and validity check and simply loses the operation guard. In the helpers, RecordingOpener keeps a std::vector<QString> of addresses. OpenerCall, its toString and the <optional> include all go, because QString already prints in QCOMPARE. The call sites of the opener itself still need a look so that they pass only the address.

The tests change to hold std::vector<QString> calls_. The click test then checks that three clicks give exactly three calls, each equal to the expected address, and that a press released outside the control adds none. The benchmark's no-op lambda takes auto&&..., so it still fits the new signature.